Restoring saved breast lesions has two gaps. When a lesion's stored unit is one this version does not recognise, or is not text at all, the size and nipple distance are still read and converted as if the unit were usable, so the lengths come back as silent guesses. And a whole-number type or characterization outside the known table makes the saved state count as invalid as a whole. Instead, what cannot be read should be left unset, reported in the log, and written back exactly as it was stored, while the rest of the lesion still restores.

At present `restoreLesion` takes the stored "units" value and passes it to `BSRSavedState::unitFactor` together with the current default unit. If the value is not a string, it passes an empty QString instead. Either way a factor comes back and both lengths are multiplied by it. Nothing here tells apart "a unit I know" from "something I cannot interpret", so an unrecognised unit quietly gives numbers whose meaning nobody can vouch for. The lesion then gets the current unit, and the original unit is gone on the next save.

I want the unit check to return a clear yes or no with a reason. The kit layer's `kit::storedUnit` does that: it returns an optional unit and fills in a reason when it cannot give one. The kit file already describes stored values in plain words through `storedKind`, so its reason should read like the other messages. When the unit is known, the factor is computed as before, and the single-precision overflow guard in `converted` still turns an out-of-range product into 0. When the unit is not known, the factor is irrelevant, because neither length is read.

The `LesionReader` already has a private `complain` that logs the problem and, going by its use elsewhere, records the key as not read so it is written back as stored. I am exposing that through a small public `notRead(key, why, result)` rather than putting a second logging path in `restoreLesion`. That way the unit failure uses the same message form and the same write-back path as every other field. Each length goes through one helper. If the unit is known, or the key is absent, it reads normally. Otherwise it reports the key as not read, with "0" as the value shown, and sets 0. The units key is then reported separately, with the current unit in quotes as what the field shows.

Edge cases:
- A lesion with an unknown unit but no stored lengths should produce only the units complaint, not spurious ones for missing keys. That is why the absent-key check comes before the not-read branch.
- A non-string unit goes down the same failure path, rather than being treated as an empty string.
- A length that is itself bad under a known unit is still handled by `read.length` as before.

For type and characterization, the `invalidValue` rules currently limit them to -1 up to the table count minus one. Any whole number outside that range rejects the whole dictionary. I am widening both ranges to -DBL_MAX..DBL_MAX, which needs `<cfloat>`, while keeping the whole-number flag. A fraction or a non-number is still invalid, but a whole number outside the table is left to `read.code`. As I understand it, that one field is then not set, reported, and written back as stored. I still need to confirm that `read.code` really does that for out-of-range values, not just for wrong types.

Separately, the local `lesionKeys()` list duplicates key names that the lesion class now keeps in one place. I am switching the unknown-key loop to `BSRLesion::storedKeys()` so the two lists cannot drift apart. I need to check that `storedKeys()` includes every key this function reads, including the segment names and representation frames; otherwise those would wrongly be carried as unknown.

Tests should cover these cases:
- An unrecognised unit with a size stored: size and nipple distance become 0, two not-read entries are logged, and the saved form written back keeps the original unit and lengths.
- The same unrecognised unit with no lengths stored: only the unit is reported.
- A non-string unit.
- A known foreign unit: it still converts, and an overflow still gives 0.
- A type of, say, 99: the state is no longer rejected, but the type is not applied and is written back unchanged.
- A fractional type: still invalid.
- An extra unknown key: still carried back unchanged.